Moving objects between layers leaves some editors stale. When a group moves to another layer, only the group itself is announced as changed, so its cabinets' editors keep showing the old layer, lock and visibility until someone refreshes them by hand. The layer operations also depend on window services that are optional and set after construction. If one is missing, deleting a layer, selecting a layer or repainting silently does nothing. I want every editor, including the editors of a group's cabinets, to follow a layer move by itself. A layer operations object should not be able to exist without the window's services.

Today TLayerOperations holds a TLayerHooks struct of four std::function members (RemoveObject, UnSelectAllObjects, UpdateAllSelection, Repaint). The window fills it in later through SetHooks, and TMainLayers passes its own copy along. Every call site checks for an empty function first, and Repaint has its own private wrapper that does the same. MoveToLayer commits through Commit(FDocument, &object, fields, ...), which publishes only the moved object. Because the cabinets of a group are never announced, the class also offers UpdateLayerFrame, UpdateAllLayerFrames and the free UpdateLockViews, so callers can walk layers or the locked list and refresh editors themselves.

That gives two faults with one root: work that should happen is left to someone remembering to do it. An unset hook turns layer deletion, SelectLayer or MoveSelectionToLayer's repaint into a no-op without any sign. A missed manual refresh leaves a cabinet editor wrong. I'll make the window's services an abstract interface passed as a reference to the constructor, held in FHost, and call it without checks. I'm not keeping std::function with an assertion, because a pure virtual interface names each obligation once and cannot be left half-filled. I'm renaming RemoveObject to RemoveSceneObject, which says more plainly that it is the builder's own scene removal. For the editors, MoveToLayer will commit through CommitWithMembers, so the group's cabinets are published as Changed along with the group. The manual refresh functions then have no reason to exist, and I'm deleting them.

I'll keep the RefreshEditor call after the commit, with a comment. Some object kinds' editors probably do not subscribe to changes yet, and dropping it now would regress them. The <functional> include goes.

Other code has to follow. TMainLayers has to take the host in its constructor and build ops_ with it, and its own SetHooks goes away. The window has to implement the interface. Every caller of UpdateLockViews, UpdateLayerFrame and UpdateAllLayerFrames still needs a look, to confirm that the change notifications now cover what it was doing. Alongside this, TMainLayers starts following the document itself. A LayerList change gives every layer its item, and AddInterfaceToLayer now returns early for a layer that already has one, so it can run repeatedly. A Name or Color change on a layer refreshes the menu items.

For tests, a fake host that records calls is enough. Deleting a layer should call RemoveSceneObject once for each unlocked object still listed on that layer, then UpdateAllSelection. SelectLayer on an empty layer should call nothing. Otherwise it should unselect all before selecting and update the selection after. MoveSelectionToLayer should call Repaint. A subscriber should see a Changed carrying the Layer field for each cabinet of a moved group. Locked objects and objects in locked layers should stay where they are.